The application-object header assumes that an application built on it always sits on the GUI toolkit. Its comments say that AfxWinMain needs a toolkit application object, and it carries its own forward declaration of winsock::WSAData. The header should also fit builds without the toolkit, and it should share one declaration of the socket start-up data.

Right now the header declares winsock::WSAData itself, in a namespace block, so that CWinApp can refer to the socket start-up data without pulling in the full socket headers. Other headers probably repeat that same declaration, and the copies can drift apart. I'll include a small shared forward-declaration header from platform/winsock instead. That keeps this header light, and an include-only header avoids the risk of a mismatched redeclaration. That header still has to be created, and its namespace and struct name have to match exactly. I also need to check the other places that declare WSAData by hand.

The comments make promises the code may not keep. Enable3dControls says 3D drawing is the toolkit's own. AfxWinMain's comment requires a toolkit application object. Both should describe the behaviour without tying it to the toolkit, so I'll widen the first to "system's or toolkit's" and drop the requirement from the second. The AfxWinMain implementation still needs a look to confirm it really runs without a toolkit application. A test should check that AfxWinMain returns an exit code when no toolkit object exists, and that the header compiles on its own.